When an exchange-line call rings at one or more terminals and nobody answers before the ringing stops, nothing is reported. The ISDN card's record of waiting callers is dropped, and the user never learns that a caller gave up. The monitor should report a missed exchange-line call with when it started and ended, how long it rang, which terminals rang, the first terminal's alias and, with the ISDN card, the caller's number. Internal calls must not be reported this way. This works with and without the ISDN card.

Today msg_ruf tracks ringing through m_rang and m_lifted. When ringing stops everywhere with no ringing terminal lifted, it calls m_z.card_callers->ringingStoppedUnanswered(), which only drops the waiting calls that rang. Nobody hears that a call went unanswered, and nothing tells an exchange-line ringing apart from an internal one or the door intercom. I'm making ringingStoppedUnanswered return the abandoned callers, oldest first. The handler then emits a callMissed signal carrying a MissedCall, and Monitor passes it on.

Telling the two kinds apart depends on the card. With the ISDN card, a ringing the card recorded no call for came from inside the PBX, so I emit nothing unless some caller was abandoned, and I use the first one as the caller. Without the card, I judge at the moment each terminal starts ringing. If an internal path is running (Laeuft), holds dialled digits and has exactly one terminal on it, that terminal is probably calling the one now ringing. A small RingGroup records each ring start with that flag, the wall-clock time and monotonic milliseconds. Its end() decides whether the group truly finished, and rang(true) picks the terminals that rang with no internal caller waiting. With the card, if that list is empty I fall back to every terminal that rang, since the card's call is then the best guess. Times come from a Clock that Targets can inject, with the system clock as the default. Duration uses monotonic time, so a wall-clock change cannot distort it.

Tests should cover several things. A card call that rings and stops emits one MissedCall with the caller, the terminals numbered from 21 and whole seconds from the injected clock. Ringing with no card call emits nothing. Without the card, an internal dialler suppresses the report. A lifted terminal suppresses it too.